Event codes read from the database, and the interval table built from them, go through single precision. A stored code that is not a small state number either loses precision or shows up in the table as a stray number. The table should show an event's value only when it is a real state code or a range code, and show "none" for anything else.

IntervalBuild takes each event's code from data.Code[0] as a float and writes it straight into row.value[0]. The only check is LogKindRegistry::IsRangeCode, which picks out range codes. IntervalRows::IsState and CodeOf also take a float, so a large or fractional stored number gets narrowed before it is tested. Any number that is not a state still reaches the table as an event value. The event slots are moving to double (clsInterval's Code array, setGasEvent, AddEvents, priorityEvent), so this file has to follow. I'm changing IsState and CodeOf to take a double, and reading code as a double.

For the row, I'll store float(code) only when IsState(code) or IsRangeCode(code) holds, and modGasCommon::NoValue otherwise. IsState requires code below NoValue and a trunc that fits in int16, so an oversized value fails it cleanly and is not wrapped. Range rows still reach this point in debug mode and should keep their code. The colouring check needs no change, since it already tests IsState first. A test should pin down the results for a normal state code, a range code in debug mode, a number too large for int16, and a fraction, checking both the value and the colour.